Column filters in the park grid still test a park by looking up a row and cell in the raw season table through the old parkjson condition type. Filters should instead ask about a park itself, as the rest of the code now does after the move to a park model. This keeps filtering working with that model and stops it depending on table rows.

Today ColumnFilter keeps a vector of parkjson::ParkCondition, and keeps(table, row) asks each condition whether it holds for that row of a parktable::ParkTable. Word filters match any of their conditions and ranges need all of them. To build a condition, the code goes through a helper that turns every value into UTF‑8 text, numbers included, and quietly drops any condition the factory turns down. The diagram code is moving to model::Park and model::Season, so filters built on table rows are probably the odd ones out.

In the header I'm swapping the includes for model/park.h and parkquery/parkcondition.h. keeps will take a const model::Park&, and the member will hold parkquery::ParkCondition. In the source I'll build text and numeric conditions directly, so numbers are no longer formatted to text, and get the chip name from model::column. A range with neither end would then have no conditions, and all_of over nothing keeps every park. Whoever calls that factory needs checking for this, and so do the callers of keeps. Tests should pin down any-of for words, both ends of a range, and the chip text.